The stiffness stage reads the group property and group matrix tables from "<model>.MLT" and then throws them away. Later stages in the driver's run need those same tables, and they should get them exactly as this stage read them, without reading the file a second time.

Right now `run` declares a local `GroupTable groups`, fills it through `readgroups` and points `w->groups` at it. The table dies when `run` returns, and `StiffnessResult` only carries ndof, neq, bandwidth and nelemrec. So the driver's `RunState` never gets groupprop or groupmatrix from this stage. I'll add an optional `GroupTable*` to `stiffness`, defaulting to nullptr, so existing callers still compile. `run` will take a reference, and `stiffness` passes either the caller's table or a local one. I prefer this to putting the table into `StiffnessResult`: the table is filled before the later steps that can throw, and the result type stays small. The header also needs to include elemwork.h so `GroupTable` is visible.

The stage wrapper in `solver::stages` then copies the table into `rs.groupprop` and `rs.groupmatrix`. It dims them by `ngroups`, 12 and 6×6 and copies inclusively from index 0, so I need to check that `dim` allocates upper bounds inclusively. A test should check that the RunState tables match the MLT contents after the stage runs, and that calling with no table still works.